The game now keeps a move history that can be undone and redone, and it is read back from the player's folder at every start. A fuzz target now exercises that history reader, but the seed-making tool only produces seeds for saved games, tile grids and pictures. Fuzzing the history reader would then start from nothing. The tool should also write realistic history files for every supported grid size, including histories that still hold a move to redo, so that fuzzing starts from valid inputs.

The seed tool has one command per kind of input. Each command writes deterministic files into a directory. Saved games and grid records are produced for each entry of kSizes, and the usage message lists the accepted commands. I want a matching command, "history", that builds real histories by playing a game rather than hand-writing JSON. That way the seeds stay correct if the encoding changes.

For each size I create a Game with a fixed clock, starting at a large constant and stepping it per game. This mirrors how the other seeds get distinct but reproducible times. I resize the grid, start a new game and make a few moves: a row shift right, a selection move down, a column shift up and a row shift left. The selection move matters because it makes a step's before selection differ from the previous step's after selection, which a plain sequence of shifts would not exercise. I do each size twice, once with nothing undone and once after a single Undo, so the position sits before the end and the redo branch of the reader is seeded too. I encode with HistoryFile::Encode on game.history and write through the existing Write helper, named history-RxC-N.

I also add the include for the history file, the dispatch branch in main, the header comment, and "history" in the usage text. To check it, the files should decode back through the reader, and the fuzz target's own checks should pass on them. Those checks are that every step applies, that undoing all steps reaches the start, and that encoding again gives the same history. The file counts should be two per size.